When a USB audio box is unplugged while audio is running, both the capture and the playback device disappear under the stored graph. Plugging it back in and pressing Stop and then Start in the window should bring the audio back, but today the gone devices are not reliably let go of, so a restart does not recover cleanly. What's wanted is for Stop and Start to release the dead handles and open fresh ones. Each lost device should be reported once. Afterwards the filtered audio should flow correctly again, with no further errors, so users can recover without restarting the program.

Once the fake drops both devices, the capture side's buffer requeue (waveInAddBuffer) starts failing with MMSYSERR_NODRIVER. On StopAudio the capture device is reset, and on a gone device that reset fails. My guess is that the current path treats that failure as fatal and returns before unpreparing the headers and closing the handle, so the handle leaks. The playback side probably has the same shape, since it is only torn down when StartAudio reopens it. Either way the stream count drifts, and the next start either refuses or runs on a dead handle.

The fix I want: when a reset fails, report "Can't restart audio device." once with the error codes, then still free the buffers and close the handle, and carry on opening a fresh one. Swallowing the failure silently would hide the unplug from the user. Aborting the whole stop/start is exactly what leaves things stuck. The capture error belongs to StopAudio and the playback error to StartAudio, because that is where each device is actually torn down. The implementation needs a look to confirm where each close happens.

The test should pin several things. The exact messages and their order: one for ALAudioIn1 after stop, then one for ALAudioOut1 after start, both carrying "- 6 - 6". OpenStreams is exactly 2 after the restart, which shows the old handles are closed and not counted. Audio produced after the restart must match the two-pole 1500 Hz low-pass reference computed from the fake capture pattern, checked only over bytes played after the restart. That check probably assumes the fresh capture stream starts its pattern from index zero. Finally, the error count must stay at 2, so a healthy run produces no new errors.